The library picks a device from a single identifier: the MAC for changing network settings, the serial number for activation, configuration reads and password resets. Nothing checks whether two devices on the network announce the same MAC or serial number, so a request carrying an administrator password or reset code may be sealed to, and answered by, a device the user did not choose. Requests whose identifier matches more than one recently heard device should fail with a distinct error and send nothing. Callers also need a documented way to address one device by its serial number and MAC together.

Today the header describes VOSK_ModifyDeviceNetParam as addressed by MAC alone. VOSK_ActivateDevice, VOSK_GetDeviceConfig, VOSK_ResetPasswd and VOSK_ResetDefaultPasswd are addressed by serial number alone. The implementation reads that one text with boundedText and passes it straight to the client's modify or activate. The only lookup failure the header names is VOSK_ERR_NO_SUCH_DEVICE, for a device never seen. When two devices announce the same MAC or serial number, the lookup has no rule for choosing between them. The password or code then goes sealed to whichever key the client finds. A device the user never picked may answer, and the caller cannot tell this happened.

I don't want to change the existing signatures, because that would break every caller that links against them. I also don't want to quietly pick the most recent announcer, since that is still a guess. So I will do two things. First, a one-half call whose MAC or serial number matches two devices heard lately fails with a new code, VOSK_ERR_AMBIGUOUS_DEVICE = 2007, and sends nothing. The value fits the unused gap after VOSK_ERR_WRONG_THREAD. Second, I will add _ByPair forms of all five operations. Each takes the serial number and the MAC together, so the request reaches exactly the device whose reports carry both, and no other device could open it. These calls cannot be ambiguous, so the doc says that code never happens there. A pair that no device has reported fails with VOSK_ERR_NO_SUCH_DEVICE. Otherwise the arguments, blocking and results match the call of the same name, so I only need to describe the differences.

In the implementation, each public function becomes a thin wrapper around a shared helper: modifyDevice, activateDevice, getDeviceConfig and the rest. Each helper takes a Names value (Serial, Mac or Both) and fills a VoskClient::Address through readAddress. readAddress checks only the halves the call names. A null, empty or overlong text still gives VOSK_ERR_INVALID_ARG, and the ByPair forms must treat both texts that way. The client's modify and activate will take the Address instead of raw bytes. The ambiguity check probably belongs in the client's lookup, and I still need to check how it keeps recently heard devices. The recording stub used by the UI tests needs the five new entry points. In VoskHandler, I'll add DeviceKey overloads that call the ByPair forms, passing the serial number and MAC as Latin-1. That way, any secret sent for a device the user picked is addressed by both halves.

In the header I'll add the ambiguity rule to the ModifyDeviceNetParam comment, note that it applies to the serial-number calls too, and list the new code among that call's errors.

Tests should cover these cases:
- Two devices announcing one MAC make VOSK_ModifyDeviceNetParam fail with 2007, and nothing goes on the wire.
- Two devices sharing a serial number do the same for the serial-number calls.
- A ByPair call reaches only the matching device.
- An unknown pair gives 2005.
- A null MAC in a ByPair call gives INVALID_ARG.
- The handler's DeviceKey overloads record the ByPair names with both texts.